When pages are laid out beside each other, the workers queue up on the shared model lock far more than they need to, and the calling thread, which also has to walk every page through the PDF layer, still does each page's preparation itself. Steps that only read one page still take the lock. Steps that always run back to back take it once each. Parallel conversion should scale better: less time under the lock, and an option to prepare a page on its worker. The document's statistics and unmapped-run total must come out the same as in a conversion done in turn.

Right now `LoadSteps` puts most steps behind `Guarded` whenever it has a lock, and that includes the ones that never touch shared state. `CountObjects` calls `doc_.CountPageObjects`, which walks `page_->domain`, the current page, so the step must hold the lock with the page made current. `RasteriseComplexPage` takes the lock only to ask `IsComplexPage()`. `CountUnmappedRuns` counts without the lock and then takes it just to add to `doc_.unmapped_runs_`. `MergeClips`, `ProcessImages` and `ApplyClipContainers` each lock on their own. `BeginLoad` always runs `PrepareLoadedPage` on the walking thread, so that thread pays for work that needs no PDF layer.

The underlying problem is that these queries read the current page. Once `CountPageObjects` and `IsComplexPage` take a domain argument (static and const respectively, with the old forms delegating to `page_->domain`), a step can read its own `PageModel` directly without the lock. The `IsComplexPage` overload still reads `state_.output_mode`. I expect that stays fixed for the whole conversion, but I still need to confirm it. A lock-free step cannot write to the document's statistics, though. So beside other pages, a new `Count` helper in `LoadSteps` sends counts to `page_.statistics`, and unmapped runs go to `page_.unmapped_runs`. `AddPageCounts` then adds both to the document under the model lock when the page is written. This matches what the passes already do through `SetStatistics`. The driver side has to call `AddPageCounts` at write time, and `WritePage` now counts into the source's statistics.

I could keep three separate guarded calls for the clip and image steps and just accept the contention. Since they run back to back, though, holding the lock once is cheaper and changes nothing observable. That only holds when nothing is cropped, so the combined step is enabled only when `options.crop == nullptr`, and only when there is a lock. When it is on, `MergeClips` runs all three and the other two become no-ops. I still need to check in the pass code that no step falls between them in that case. If one did, grouping them would reorder work.

For preparation, `PageLoad` gets `prepare_later` and `prepared`. `BeginLoad` skips the preparation when asked to, and `FinishLoad` runs `PrepareLoad` if it has not run yet. With no lock it runs as before. With a lock, `FinishLoad` runs it under the lock with a `PageScope` on the page. Its `LoadSteps` has no lock, so the "before layout" object counts go straight into the document, just as they would on the walking thread. `counting_round` 0 versus 1 still keeps the before and after labels apart.

Some edge cases. The preparing `LoadSteps` is built with `clips_with_images` false, and the constructor forces it false without a lock anyway. A page that failed to load returns before any preparation. `RasteriseComplexPage` still draws directly when there is no `run_on_caller_`. The remap lambda is unchanged in behaviour. Image numbering still goes through `NumberPageImages`, so serial order does not change.

A test should convert the same document twice, once page by page and once with several page threads, both with and without `prepare_later`. It should then compare the full statistics, including before/after shape, segment and image counts, and the unmapped-run total. It should also cover a cropped page, to confirm the separate clip, image and clip-container steps give the same output. And it should check that a page's own counters are added to the document once and only once.